Today the program can undo the last reset from a shell prompt, but resetting a kesmer still needs the interactive menu. A sysop who wants monthly resets from a scheduler such as cron has no way to do it. I want a way to reset one kesmer (1 to 10) or all of them from the command line, the same as menu choices 2 and 3, with no screen. I also want a dry run, for both the reset and the undo, that reports what would change and changes nothing. Output and exit codes should suit scripts, as the undo's already do.

Right now `runShell` sends `RunMode::kUndo` to `runUndo`. That function sets up a `FileTable` with the lock wait and no console hook. It reads the configuration name from the operands and, if the name is empty or the file is missing, prints `kMissingConfigurationText` to stdout and returns `kUndoNothingDone`. Otherwise it calls `undoLastReset` with a lambda that writes each line to stdout. Around all of that sit the `bad_alloc` translation and the one-line error report. The options side is gaining `RunMode::kReset`, `resetKesmer` and `dryRun`, so the shell needs a path for the reset and a way to pass the dry-run flag to the undo.

A reset from the command line needs exactly the same surroundings as the undo: the lock wait without a console, the configuration check, plain stdout lines, and the same error handling. Copying `runUndo` into a `runReset` would duplicate all of that. Instead I'll turn it into `runDoorCommand`, which does the setup and takes the real work as a `std::function<int(FileTable&, const Say&, const Say&)>`. `runShell` then passes small lambdas that capture `options` and call `undoCommand(files, options.dryRun, say)` or `resetCommand(files, options.resetKesmer, options.dryRun, say, refuse)` from a new door_commands header. That header replaces the direct include of reset/undo.h, and `<functional>` is needed here.

The second callback, `refuse`, exists because a reset can be turned down for reasons the operator must see apart from normal output. It writes to stderr with a "kesmaint: " prefix, which matches the program's other error lines, while `say` stays on stdout. The undo ignores `refuse`. Since the missing-configuration case now serves both commands, it should return a shared `kExitNothingDone` rather than an undo-specific code. I still need to check that this constant exists with the same value, so scripts relying on the undo's exit code keep working. I also need to check that `undoCommand` keeps `undoLastReset`'s behaviour when not in a dry run.

For tests, the options tests already cover parsing: kesmer bounds, "all" in any case, and `--dry-run` refused without `--reset` or `--undo`. On the shell side, I want tests showing that both commands print the missing-configuration line and return the nothing-done code. A dry run must leave the door's files untouched. A refused reset must go to stderr with the prefix, and normal lines must stay on stdout.